Symbol decoding in SymbolReader is slower than it should be on the hot path. Every read_symbol, and every read_fraction with n of 8 or less, computes its scaling factor from range. That value only exists once the previous narrowing has found its shift, so each multiply waits on the highest_bit step of the read before it, and reads are serialised one after another. I want this factor ready earlier so consecutive reads overlap better. Decoded output must stay bit-for-bit identical, including the out-of-range checks, because it is part of the stream format.

Today narrow computes the new length and distance, works out the shift from the low and high ends with highest_bit, and only then sets range = length << shift. The next read's factor is ((range * reciprocal) >> 16) + 1. So the 64-bit multiply sits behind the bit scan and the shift: scan, shift, multiply, then the model lookups. That is the critical chain from one read to the next.

The fix rests on a simple identity. When range is length << shift and shift is at most 16, (range * reciprocal) >> 16 equals (length * reciprocal) >> (16 - shift). Shifting left by shift only appends zero low bits, and those bits are then dropped by the right shift. The multiply therefore needs only length, which is known as soon as the offsets are. It can start while the shift is still being computed, and afterwards only a variable right shift remains on the chain. Overflow is no worse than now, because length is never larger than range.

Could the factor be precomputed at the end of narrow? No: narrow does not know which reciprocal the next read will use, since it depends on the model or on the caller of read_fraction. So I keep length and shift as reader state and add a small helper that takes the reciprocal. Both call sites then use that helper.

Edge cases. When l == h, last is 0, highest_bit(1) gives 0, and the shift is the full 16, so the right shift becomes 0. That is valid and still within the identity's bound. If the shift could ever exceed 16, 16 - shift would go negative and the identity would break. The comment says l == h shifts by 16, which implies the maximum is 16, but I should check highest_bit's contract to confirm it. The constructor must also seed the state consistently: length = range with shift 0 gives the old formula exactly. Anything else that writes range (refills, renormalisation, reset paths) must keep length and shift in step. I still need to look through the rest of the struct for such writers. read_fraction still uses r = range for its comparisons, and that is fine.

For tests, decoding existing streams must produce identical symbols and identical check failures. In particular, cover a narrowing where the ends coincide (shift 16), a chain of underflow steps, and the first read straight after construction, when shift is still 0. A randomized comparison of the new factor against the old formula over many length, shift and reciprocal triples would pin down the identity directly.